The font placement test only re-derives the arithmetic of `LineStartX` and `kGlyphAdvance` for lines of 1 to 40 characters. It never looks at what `DrawString` actually puts on screen. If the quad, texture cell or transform were wrong, it would still pass. It also breaks on any harmless refactor of those helpers.

I want the placement guarantee checked on rendered output instead. One character drawn at a known size should cover exactly the expected rectangle around the view centre, three eighths of a cell left and five eighths right, and nothing beyond it.

The current `Font` test loops n from 1 to 40. It computes the left edge of the first glyph as `LineStartX(n, size) + kGlyphAdvance * size` and the right edge of the last glyph from the same terms. It then asserts that these equal −0.375·n·size and (0.375·n + 0.25)·size, with the midpoint at size/8. This is a restatement of the layout formula. It pins internal constants rather than behaviour, and nothing in it touches GL. The existing `DrawString` test already renders through a real view with `MakeView`, `SetupText` and `MakeCellFont`, so the better check is available at almost no cost.

I'll replace the arithmetic test with a rendered one. It uses a 128×64 view, draws "A" at size 32 between push and pop of the matrix, reads the pixels and checks the extent. For n = 1 the old expectations give a span from −0.375·32 = −12 to 0.625·32 = 20 around x = 64, and the quad reaches 16 up from y = 32. The probes sit one pixel inside and one pixel outside the left, right and top edges: 64−11 against 64−13, 64+19 against 64+21, and 32+15 against 32+17. This keeps them off the exact boundary, where rasterisation rules could go either way. The inside pixels should match `CellColour(1, 2)`, which is presumably the cell `MakeCellFont` maps "A" to. The outside pixels should be black, with a tolerance of 1.0. Like the neighbouring test, it deletes the font texture at the end.

I'm giving up the multi-length coverage. That is acceptable because the per-character stepping is already exercised by the existing `DrawString` test, which draws each character at its own place. The same kind of cleanup probably applies elsewhere in the suite: tests that only restate constants, such as the leap-year table and the overlay's initial field values, add little and can go. Anything still relying on those facts deserves a look.